When the settings file is damaged and all ten kept-aside names (.bad, .bad1 to .bad9) are already taken, the game refuses to save settings ever again. A player who hit this a few times is stuck with defaults for good. For settings, the oldest kept copy should make room so saving carries on. Profiles must still never overwrite an earlier kept copy, because that copy may hold a real story. Separately, a save cut short leaves a temporary file beside the real one. Loading, and deleting a profile, should clear it away.

Right now CPreferencias::Escribe writes its own temporary file, named ruta plus ".tmp". It writes the IDIOMA, FLAGS, volume, LUMINOSIDAD and control records, then calls Sincronitza and Tanca, and renames the temporary file over the real one with plat::ReplaceFile. If any step fails, it deletes the temporary file. CGestorComandes::EscriuFitxerSegur already does that same job, and it also refuses anything that is not a regular file. So Escribe duplicates it, and the duplicate skips that check. I'll have Escribe hand its records to EscriuFitxerSegur in a lambda that returns whether every EscriuComanda succeeded. Then the temporary name lives in one place. I'll give that name its own helper, RutaTemporal, so load and delete paths can find the same file.

The stuck-saving problem sits in ApartaDanado. plat::KeepAside looks for a free name among .bad and .bad1 through .bad9 and never overwrites any of them. Once all ten exist, it returns an empty string. ApartaDanado then sets m_bGuardable to 0, and nothing is ever saved again. For profiles that refusal is right, because a kept profile may be the player's real one. For settings it is too harsh. I don't want two copies of KeepAside, and I don't want a bare bool either. I'll add a KeepAsidePolicy with KeepEvery and ReplaceOldest. KeepEvery is the default, so any caller I don't touch keeps today's behaviour. RegistroPerfil::Carga will spell out KeepEvery anyway, with a comment saying why it differs from settings. ApartaDanado will ask for ReplaceOldest.

Inside KeepAside, the first name that does not exist still wins, exactly as now. While scanning, I'll note the existing entry with the oldest modification time, comparing both seconds and nanoseconds. Only regular files count as candidates, never a link or a folder. Since lstat is used, a symlink shows as itself and is skipped. If lstat fails for a reason other than ENOENT, the name is skipped as before. If every name is taken and the policy allows it, the damaged file replaces the oldest candidate. With no regular-file candidate at all, the result is still an empty string, so the settings file is left untouched and unsaved over.

The leftover temporary file needs clearing in several places. CPreferencias::Carga, RegistroPerfil::Carga and CMultiPreferencias::Carga should each remove any temporary beside their file before reading. That file is never read, and if it lingers it could confuse a later save or just pile up. CMenuPerfil::BorraPerfil should remove it after deleting the profile, so nothing of a deleted profile remains. I'll use a static CGestorComandes::BorraTemporal for this. It returns false for an empty path, and otherwise succeeds if the file is gone or never existed, matching plat::RemoveFile.

I also need to update the header comment on KeepAside. It currently promises "never over an earlier kept one". It should describe the policy instead and say when the empty result comes back.

The existing test, which says a damaged file that cannot be kept aside is not saved over, becomes a two-part test. In the first part, I fill all ten names with distinct contents and set their modification times so .bad4 is the oldest, then .bad0, .bad1 and so on. In the first round, loading a damaged file must report and replace .bad4. In the second round it must replace .bad0. In both rounds, the replaced copy holds that round's damaged text, Guarda succeeds, a reload prints nothing on stderr, and the other eight copies keep their original text. In the second part, I turn every kept name into a directory, and the file must not be saved over.